Each run of the simulated device starts from a fresh flash. Whatever a previous run put there is gone: a flashed image, its version, the mode. That makes it impossible to exercise multi-run workflows against the simulator, such as flashing once and then checking or updating in a later invocation. Users want a `--sim-state FILE` option, used with `--simulate`, that keeps the simulated flash in a file between runs. A file that is not such a state file, or is damaged, must be refused with exit status 2 and left untouched. The help text, including the Chinese translation, has to describe the option.

This file holds the Chinese option texts in the tavlin::options namespace. Options have a short description for the option table (kSimDevices, for example), a longer CLI help paragraph (kCliSimDevices, for example), or both. The kAllTexts array lists every text, probably so a check can confirm each translation exists and is used. The new --sim-state row in the option table refers to kSimState and kCliSimState, so both constants have to exist here. Without them the table does not compile. The short text explains that the flash (image, version, mode) is kept in a file for later runs, and that the option only applies with --simulate. I phrase it to match the wording of kSimDevices.

The CLI paragraph also states the refusal rule: a file that is not a state file, or is damaged, is rejected with exit status 2 and left as it is. That matches what CreateTransport promises. The transport comment says a state file is also refused without --simulate or together with several devices, but I keep the help text short, the same way kSimDevices leaves out the 1–64 limit. I add both constants to kAllTexts, since leaving one out would probably make the completeness check fail. The other languages' tables probably need the same two constants, and that still needs a look. A test should check that --help output includes the sim-state lines and that kAllTexts holds no empty entries.